The trial-wedge benchmark only times one way of working: every depth searched on its own with Calc_Gleitkeil_Schicht. The depth-by-depth search, where each depth starts from the slip plane of the depth before, has no timing in it. Its cost should be measurable on the same sloped ground with the strip, for both the short and the deep wall, next to the existing case. It should also report how often that search falls back to a full search.

Today the file builds two KeilBoden, without and with the 20 kN/m² strip, through Boden(false) and Boden(true). Je_Tiefe then runs the independent search at every depth down to the foot. For Arg 30 the step is 2 cm, giving 151 depths. For Arg 197 it is 5 cm, giving 395. The Gleitkeilsuche path reuses the previous depth's plane, so its cost depends on how often the reuse holds. That is why it needs its own measurement, and why the number of full searches needs to be seen as well as the time.

I'll add a second benchmark with the same arguments, depth grid and "depths" counter, so the two lines compare directly. Inside each iteration I make fresh Gleitkeilsuche objects for both soils. If they lived outside the loop, later iterations would start warm and flatter the result. I walk i from 0 to n and sum B.Schicht(0, z).E_h minus A.Schicht(0, z).E_h, then pass the sum to DoNotOptimize. After the walk I take A.Volle_Suchen() plus B.Volle_Suchen() into a "full" counter. Whether Schicht's first argument means layer 0 and whether Volle_Suchen counts what I think still needs a check against the class. The header comment gets a line about the sequential search. It is run by hand, so there are no assertions to write. A sensible check is that the summed strip effect matches Je_Tiefe's, and that "full" stays well below "depths".